When the draw-list site is a bracketed IPv6 address, nothing turns it into one standard spelling, so the host text stays exactly as the user typed it: upper-case hex, leading zeros, zero groups written out, or IPv4-mapped forms in hex. The libcurl layer sends inet_ntop's form of the address in its Host line, so another transport that reuses the typed text can probably send a different Host line for the same site. I want any accepted IPv6 address reduced to that one inet_ntop form, with the same result on every platform.

Today `check_site_address` accepts an IPv6 host in brackets when `is_ipv6` agrees and keeps the host string as given. Nothing maps equivalent spellings such as "0:0:0:0:0:0:0:1", "::1" and "0000:…:0001" to one form. libcurl writes the address the way inet_ntop does, so any code that builds the request itself needs the same rule. The WinInet layer is probably the one that will use it, but its exact call site still needs a look.

I will not call inet_ntop itself. What it writes differs between platforms in the edge cases. glibc writes "::1:2" as "::0.1.0.2", and the result has to match what libcurl sends whatever system it runs on. So I write the rule out in full. Because `is_ipv6` is checked first and anything it refuses gives an empty string, the parser can be simple. It reads groups into a head and a tail around "::". An IPv4 tail (a run of hex digits followed by '.') becomes two 16-bit groups. The tail is then placed at the end of the eight groups, and the rest are zero.

Formatting follows inet_ntop. It finds the longest run of zero groups, using a strict "greater than" so that the first of two equal runs wins. A run only counts if it is at least two long, so a single zero stays "0". Groups are printed in lower-case hex without leading zeros through `snprintf` with "%x"; an 8-byte buffer is plenty for four digits. The last 32 bits are written in IPv4 form in exactly two cases: the run starts at group 0 and is six long, or it is five long and group 5 is 0xffff. A run reaching the end needs a trailing ':', which also gives "::" for the all-zero address and "1::" for a leading group.

The edge cases to check by hand are these. "::1" is a run of seven zeros, so it stays hex rather than becoming IPv4 form. "::7f00:1" has exactly six zeros and becomes "::127.0.0.1". "0:0:0:0:0:FFFF:7F00:1" becomes "::ffff:127.0.0.1". "2001:DB8:0:0:1:0:0:1" compresses only its first run. "1:::2" and a bare "127.0.0.1" are not IPv6 and give empty.

The header gets a declaration with a comment that states the form exactly. The source file needs <array> and <cstdio>, and the group parser stays in an anonymous namespace. The test should be a table of input, expected output and reason, covering all of the cases above. That includes the glibc-style "::0.1.0.2" result and the compressions at the start and at the end, so that any drift from inet_ntop's form shows up right away.